The read-retry client quietly builds its own plain curl transport. So callers that use it directly lose the platform transport's time limit, trust settings, trace and redirect rule. We want every retrying client to run over a transport the caller supplies, with no hidden process-wide default to fall back on.

Right now NewReadRetryClient sets client.transport to a fresh http::CurlTransport. ReadRetryTransport calls it and then overwrites that transport with `inner`. So the wrapper path works, but it builds a throwaway transport first. Anyone calling NewReadRetryClient directly gets a bare curl transport that ignores the platform's configuration. The same pattern shows up elsewhere. Client::HTTPClient treats null as "the process's default transport", and NewClient defaults its argument to nullptr, both backed by http::DefaultTransport.

I'll make the transport the first, required parameter of NewReadRetryClient and keep requestLimit's default. ReadRetryTransport then passes `inner` straight through instead of replacing the transport afterwards. I'll remove DefaultTransport and make NewClient's transport mandatory, so HTTPClient is documented as never null. Keeping a default argument would just bring the silent fallback back. Callers that relied on null or the default need a look, including anything that dereferences HTTPClient. The read-retry test now passes a CurlTransport explicitly. A test should pin down that the client sends through the transport it was given.